Cancelling an analysis does not stop the row-parallel loops that run on the shared pool: every row still runs to the end, so a cancelled call keeps the pool busy and returns late. Row loops should stop soon after the call is cancelled.

Today `par_for_rows` wraps the caller's body in a block lambda that walks its rows from `first` to `last`. `detail::par_for_row_blocks` then runs each block on the shared pool. Nothing in that path checks whether the call has been cancelled. Other hot loops across the project are gaining `throw_if_cancelled()` checks and `carrying_cancellation` wrappers around pool bodies. This helper is the main row-parallel entry point, so it needs the same treatment. I put the check inside the template's per-row loop, before each `body(r)`. That way every analysis that uses `par_for_rows` picks up cancellation without editing each body. The cost is one cheap check per row, which is fine next to the per-row work. A check once per block instead would leave large blocks running on.

For the check to mean anything on worker threads, blocks have to see the caller's token. I document that `par_for_row_blocks` runs blocks under the calling thread's cancellation token. Its implementation in the source file probably needs to carry the token the same way the other pool call sites do, and I still need to confirm that. An exception thrown mid-block must pass cleanly back to the caller. A test should cancel while `par_for_rows` is running, then expect the cancellation error and far fewer than `rows` body calls. It should also check that an uncancelled call still visits every row exactly once.